The section-spec helpers take the whole conversion Run even though they only need a small piece of it. Looking up a section's header needs only the COFF state. Asking whether boot sections are selected needs only the spec list. Because of this, the spec module has to depend on Run, and it cannot be driven or tested on its own. Each helper should take only the state it actually reads, and callers across the converter should keep behaving exactly as before.

Right now `section_of` takes a `const Run&`, but it only indexes into the COFF sections using the spec's section number. `boot_sections_selected` likewise only looks at the specs. The header for these functions forward-declares `Run`, so the spec code stays tied to the whole run object. I'm narrowing `section_of` to take a `CoffState` and `boot_sections_selected` to take a `SpecState`. The directive handlers and `select_sections` also get explicit state, diagnostics and options. In this walk file that means `next_after_boot` and `list_boot_section` pass `w.run.coff` in place of `w.run`. The signed s_vaddr comparison and the `std::max` against `table_end` stay as they are.

I'm not keeping a `Run` overload that forwards to the new version. That would keep the dependency I'm trying to remove. So every caller changes at once: the map writer, the datapath, the SVG drawing and the range reports. Each caller of the spec helpers now passes `run.coff` or `run.specs`, while the range reports pass `run.options.romaddr` and `run.settled.zero`. The behaviour should be identical. A test should build a `SpecState` and `CoffState` by hand and check `section_of` and the boot ordering in `next_after_boot` without constructing a full `Run`. It should also confirm that the map output does not change.